Several of the fixture generators each keep their own private copy of the same small rule: write a text value into a record field, but only if the table's structure actually has that field, and quietly skip it otherwise. There is a one-field form in one file, a list form duplicated word for word in two others, and an inline version inside a record-setting helper. These copies can drift apart. I want one shared definition of this rule that every generator uses, with each fixture's output and error behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace `Set(xbase::Table&, const char*, const std::string&)`. It looks up the field with `FindField`, returns `Status::OK()` when the index is negative, and otherwise returns the result of `SetText`. Two other fixture files each define an identical `FieldValue` struct and a `Set` taking an `std::initializer_list<FieldValue>`. That version loops over the pairs, skips any field whose index is negative, and returns the first non-OK status from `SetText`. A fourth file's `RecordSetter::Set` repeats the lookup inline. Its status is sticky: it only writes while `status_` is still OK. The two list copies differ only in a comment ("another structure" against "a later structure"). Nothing else separates them.

What they all encode is one policy: a generator describes a record for the widest structure it knows, and older or narrower structures simply lack some fields. That policy belongs in one place. I'll move it into a shared header, `present_fields.h`, with two overloads of `SetIfPresent`. One takes a single field name and text, the other takes a list of field/text pairs. `FieldValue` moves there as well. Each file then drops its local helper and includes the header. I'm giving it a new, descriptive name rather than keeping `Set`, because `RecordSetter` already has a member called `Set`. A free function with that name would be confusing next to it, and "if present" says what the call actually does.

I'm not unifying the callers further, for example by turning every call into the list form or routing them all through `RecordSetter`. The call sites use different styles for good reasons. `ShapeClaim` and `ShapeIdentifier` chain single sets with `if (s.ok())` guards, so the first error wins and later fields are left alone. `Payer` and `Patient` pass whole lists. `RecordSetter` accumulates a status across many calls. Keeping both overloads lets every caller read the same as before, with only the name changing.

The behaviour has to match exactly. A missing field must still give OK and write nothing. A failing `SetText` must still return its status, and the list overload must stop at the first failure rather than carry on. In `RecordSetter`, I'll skip the call entirely once `status_` is bad. Before, the lookup ran but the write did not, so the visible effect is the same. `RecordSetter` holds the field as `std::string`, so it passes `field.c_str()`. The shared single-field overload should therefore take `const char*`, as this file's version does. In `LineProviders`, the names are built as `(p + "LN").c_str()` temporaries inside a braced list. Those live until the end of the full expression, so storing the pointer in `FieldValue` stays valid just as it does now.

Other files probably need attention too. The new header has to be available to every fixture source that includes it, so the build listing for these sources may need a look. Any other fixture file with a similar private helper is worth checking for, so the policy really does live in one place. Some of the reformatted lines in `ShapeClaim` now run long, and the formatter may need to be run over them.

For tests, the key property is that each fixture produces the same tables as before. Comparing generated output against what the current code writes would catch any drift in which fields get set. A small direct test of the helper should cover three cases. A field absent from the structure yields OK and leaves the record untouched. A present field receives the text. In the list form, a failing write returns that error and the fields after it are not written.